Tests that run cases in child processes make their large input files over again in every child. Each child repeats the test's steps, so the picture test that writes large files of huge declared size, and the CSV hostile-reader test with its 1 GiB file, 100 MB line and million lines, write tens of megabytes or more once per child. One fixture avoids this with its own environment variable and teardown, but other tests do not. The files should be made once, by the test's own process, in a way any such test can use.

Today `PictureBombs::makeBombs` handles this on its own terms. If `LUMIVO_TEST_BOMBS` is set, it takes that as the folder and returns. Otherwise it runs `picture_bombs.py` into `dir.path()` and then sets the variable so that children inherit it. `TearDown` unsets it again. The other picture test, `LargeFilesAndWhatTheyDecodeAreBoundByThePicture`, runs its inline Python into `dir.path()` every time, so each child writes the sparse files again in its own temporary folder. `CsvHostileReaders::StayBoundedAndSayWhy` does the same with the FIFO, the `/dev/zero` link and the big CSV files. The root cause is that a child repeats the whole test body and nothing in the body tells it apart from the parent.

The child-run helper already marks its children through `LUMIVO_CHILD_CALL`. I can use that mark in two small helpers next to `runInChild`. `inChild()` tells the body whether it runs in a child. `sharedFolder(own)` returns the parent's folder: in the parent it stores `own` in a `LUMIVO_CHILD_FOLDER` variable and returns it, and in a child it reads that variable back. This is better than copying the `LUMIVO_TEST_BOMBS` pattern into each test, because that pattern needs a variable and a teardown per fixture. I then remove the bombs variable, `TearDown` and the old comment. `makeBombs` sets `folder` from `sharedFolder` and returns early in a child. The second picture test sets `folder` the same way, skips the Python in a child, and passes `folder` as the script's argument.

I don't unset the variable afterwards. The parent overwrites it on every `sharedFolder` call, and only children started by the helper read it, so I think a stale value can only reach a test that never calls `sharedFolder`, and such a test never reads it. `folder` is now set in the parent too, so `at()` will use it there as well, which gives the same path as `dir.path()`. The CSV test needs the same handling. The FIFO and link must not be created twice, because `mkfifo` and `QFile::link` would fail on existing names. The written files are resolved by name in a child instead of being written.

A test should pin down that the cases still see their files in children and get the same messages. Checking that a child finds the parent's files rather than an empty folder would catch a child run that doesn't inherit the variable.